The SimPty test that checks the embedded simulator survives a reopen is flaky under parallel test runs. After stopping the simulator it asserts that the old pseudo-terminal path no longer exists, but another test may already hold that same path. The test should instead show that the simulator can be stopped, started again and still answer.

Today, after the exchange that gets "$WZ,2\r" back, the test closes the fd, calls StopEmbeddedSimulator, and then expects access() on the old path to fail. Pseudo-terminal numbers are handed out again, so when tests run in parallel another process can get the same device name right after ours is freed. The assertion then fails for reasons unrelated to our code. Whether the path is gone says little anyway. What matters is that a stop followed by a start gives a working line again.

So I drop the access() check and restart the simulator with StartEmbeddedSimulator. I assert the new path is non-empty, open it with OpenRaw, send "RS\r\n" and expect "$RS,4\r" back through ReadUntil. Then I close the fd and stop again so no simulator outlives the test. The new path may even equal the old one, and the test must not care. I leave a short comment saying why the old path is not checked.